The command-line tests for reelkeep-cli are spread over several separate functions, and each one checks something different. The walk tests look only at exit status and standard output. The command-line error test only asks that standard error is not empty. The full-disk test only checks how standard error ends. Only the hostile-index test looks at what lands in the export folder. A changed message, a lost usage text or a stray file could therefore pass unnoticed. I want every command case to pin its exit status, exact standard output, exact standard error and the export folder's contents in one place.

Today `list` is a small data-driven test, but `walkStatus`, `hostileIndex`, `outputThatCannotBeWritten` and `commandLineErrors` are each written their own way. `walkStatus` never reads `run.err`, so the "Error 53 (File not found)" report for history.dat and the closing counts go unchecked. `commandLineErrors` asserts status 2 and empty output but accepts any non-empty error text, so the usage block could vanish. `outputThatCannotBeWritten` loops over two commands and checks only the tail of the error. These functions test the same kind of thing, a run of the CLI on a title file, with different levels of strictness.

I could tighten each function on its own. They would still duplicate the catalogue setup, the `<out>` substitution and the `RunCli` call, though, and a new case would again pick its own subset of checks. Folding them into one `run_data` table makes every row state everything: title file, arguments, whether stdout goes to /dev/full, status, out, err and the files left in the export folder. A small `row` lambda keeps the rows short. It appends "imdb.dat" to the expected files, because every run starts with that file in the export folder holding "kept". The `run` body then checks that "kept" survives. That turns the hostile-index guarantee into an invariant for every command, not just one test.

Building the table needs care in a few places. The hostile title file embeds a NUL, so its QByteArray has to be built by concatenation and not from a C literal. In the old test the history file was written first. Now it is not, so the expected error begins with the history.dat "File not found" report and then the two "Error 52" blocks showing "imdb.dat␀" and "b␊c". The torn title list is `good` plus a short "~x~" record plus a second title. Listing it keeps "A" and reports Error 5 for reelkeep.dat. The dry batch reports the torn list before the missing history, so its expected text puts `tornList` before `noHistory`.

Some rows have no catalogue: "no command", "unknown option" and the settings errors. For those the title file stays null and nothing is written to the catalogue folder. `<db>` is replaced in err and `<out>` in both the arguments and out. The full-disk rows pass "/dev/full" as the stdout path to `RunCli`. The list row still prints "1 entries loaded." before the failure line. The usage text is spelled out once and shared by the rows that print it.

Outside this table, I also drop "empty year keeps nothing" and "entered year" from `filter_data`. I consider them covered by the remaining rows: "year needs four characters", "entered day" and the Arabic-locale row. I need to check that the `cli` helper is still used somewhere after this, and remove it if not. I also need `FilesIn` to return a stable, sorted list of plain and hidden files, as the old `QDir` entry list did, so the expected lists can compare exactly.

The test should pin, for every row, the exact status (0, 1 or 2), the exact stdout and stderr, the export folder holding only the expected documents beside the untouched imdb.dat, and that file's "kept" content.